Symbol drawing decides whether it is feeding the plotter by reading a plotting flag (plottingHPGL) in the drawing's output state. The rest of the drawing code is moving to one output device per pass. Symbol drawing should ask that device whether a plot is under way, so that pen filtering and suppression of on-screen marks follow the actual output.

Right now PenPlotted in the symbol drawer treats any pass with plottingHPGL clear as "not plotting" and lets every pen through. DrawSymbolInstanceMarks skips its selection marks whenever an output context is set or plottingHPGL is true. Elsewhere the world primitives now hand work to a per-pass device. Line and circle elements already ask PlotTarget(doc) for a PlotReceiver, and BeginPlotPass and EndPlotPass set and clear that device. If this file keeps reading the old flag, it and the device can drift apart, and that flag is probably going away. So both checks become PlotTarget(doc) != nullptr (or == nullptr), and I include View/OutputDevice.h for it.

The conditions keep their shape. plotPen == 0 still means all pens while a plot runs, and a mismatched pen is still skipped. Tests should pin down three things. During a plot pass with a nonzero plotPen, only that pen's symbol parts come out. When plotPen is zero, all pens come out. Selection marks appear on screen but never in a plot pass.